When many pictures are listed at once, the thumbnail strip is brought up to date once for every picture. This happens, for example, with the folder at start. Each update rechecks the whole list, so large folders make the strip do far more work than needed. The strip should catch up once per burst of changes. It must still fill visibly while pictures arrive during a Go. It must still drop a deleted picture's thumbnail and keep its cursor on the picture shown. The tests should describe this behaviour rather than one insert per picture.

Today `TfrmMain::FollowPictures` calls `Thumbnails->Follow(Pictures->PictureList, Pictures->CurIndex)` straight away whenever the strip is visible. Every change to the picture list or the current index therefore makes the strip compare itself against the whole list. When the folder is read at start, pictures are probably added one at a time, and each addition lands here. The work then grows with the square of the folder size, and the strip keeps redrawing while nothing can be seen yet.

I want to coalesce these calls rather than make each caller batch its own changes. I could add begin/end bracketing around every place that fills the list, but then every present and future caller has to remember to use it, and the list code would need to know about the strip. It is simpler to defer the follow to the event loop with `QTimer::singleShot(0, this, ...)` and keep a `followPending_` flag. Once a follow is queued, further calls return at once. When control returns to the loop, one follow runs against the list as it stands by then. Binding the timer to `this` means a destroyed form never runs a stale lambda.

There are some edge cases. If the strip is hidden when the call comes, nothing is queued, and the existing rule still holds: a hidden strip is brought up to date when it is shown. The strip could be hidden, or `Pictures` could go away, between queuing and running, so the lambda checks `Pictures` and visibility again before following. The flag is cleared at the start of the lambda. Any change made during the follow itself therefore queues a fresh pass instead of being lost. I also add a short header comment saying the strip catches up once the current event is handled.

The cost is that the strip no longer matches the list immediately after an action returns. A delete or a click on a broken picture now updates the model only after the event loop runs. The tests that check `Strip()`, `Model()` or `PictureList` right after `trigger()` or `click()` need a `test::RunEventLoop()` first. The same goes for `keyClick(Key_Return)`. That applies in the menu toggle test, the test that covers both the back button and the Return key, the delete test and the broken-picture test.

The delete test becomes stricter. Inside the loop that empties the list, I run the event loop after each delete and check that `Paths(Model())` equals `PictureList` every time. That is better than only checking for zero rows at the end, because it proves each deferred follow really catches up.

The Go test can no longer expect exactly one row insertion per picture with rows 1, 2, 3 and so on, since several arrivals may fold into one follow. What matters is that the strip fills while the run goes on, not once at the end. I copy the recorded insert counts right after `Go()` returns, before running the loop. Go probably spins events itself, so deferred follows should fire during it. The test then asserts:
- at least two inserts happened during the run;
- the recorded row counts never decrease, checked with `std::is_sorted`, which needs `<algorithm>`;
- the last count equals the final list size.

For two inserts during the run to be meaningful, the run must store more than two pictures, so the assertion on `count` becomes greater than 2. The existing checks that rows stayed in step, that the paths match and that the cursor follows `CurIndex` stay as they are.